The upgrade window trusts the versions list for what each download should be: the size and SHA-256 it checks come from the same list it has just fetched, so the list alone decides what counts as correct. Every file the window fetches should instead be checked against the release's signed manifest. A file that was changed after signing, or that is not part of the signed release, must be refused with a message naming it. The manifest should go to the updater with the files. The window tests must serve signed releases and cover these refusals.

Today the fixture writes the versions list straight into the served folder. ServeProgramAttributes rewrites the 7.3.0 element's size attribute to make bad cases. The refusal test feeds the list a wrong digest, an empty digest or a larger size, and for the two digests expects "did not arrive as the server announced it". The download test compares each handed-over file's szSha256 with a hex digest of what was served. All of this assumes the list describes its own files. Once the window checks everything against a signed manifest, these tests no longer describe how it behaves.

So each test needs a release key of its own and a manifest signed with it. I'll route every list write through one helper that writes the list and then signs. The signing step builds the manifest from what actually lies on the server: the list itself, the glossary, and every element the list names, including the updater, under "files/". It also sets the program name, a release number, an issue time of now and an expiry one hour later. The builds the window never fetches are not served. The manifest still has to name them, so I give them the list's size and a digest of 32 zero bytes. That keeps the manifest complete without serving files no test reads. An optional callback edits the file entries before signing, so a case can sign a wrong size or drop the program. Sha256 now returns raw bytes, because the manifest holds raw digests, not hex text.

I'll sign every file the list names, not only the program, because the window probably refuses anything missing from the manifest. Signing only the program would then break the updater and the glossary downloads. I'd rather sign more than needed than have unrelated files fail.

The refusal cases change. "Changed after signing" rewrites one byte of the program after signing and expects "is not the file that was signed". "Not in the signed release" removes the program's entry and expects "is not part of the signed release". "Signed larger" keeps the existing size message. "Gone from the server" and "no updater in the list" stay. The program has to be put back after both the change and the removal, or later cases fail. The list-digest cases go, because the list no longer carries a digest the window trusts. An empty list, as in the "nothing on the server" step, still gets signed, with just the list and the glossary in it.

In the download test, the updater now receives the checked files plus a last entry, "Release manifest". Its local copy must equal the served versions/Aerolith.exe.manifest. The loop now covers every entry, not just the first three. The szSha256 comparison goes; the byte comparison with the served files stays. The window's download code, the updater handoff and whatever else calls ServeProgramAttributes still need a look.

Two hint behaviours get pinned down as well. When the start-up already knows the program's number, 7 here, clicking release notes should cost one "ReleaseNotes" operation on a counting transport and no identify at all. The integration's notes and manual calls probably take the number now, as the command line's status already passes it. And a hint over a window with unsaved work must ask about the restart first. Answering No should show only that question, return kRetClosed, and start no second updater.